Saving a picture as TIFF loses part of its EXIF today. Each value from the picture's EXIF block is handed to libtiff one by one to rebuild the EXIF and GPS sub-directories, and data that does not fit that path, maker notes above all, probably never reaches the new file. The wanted outcome is that a saved TIFF carries the block's EXIF and GPS directories whole, maker notes included, with the first page pointing to them. Descriptive tags still go on the first page. A block with neither directory leaves the file as it is now.

Right now `WriteSubDirectories` runs after libtiff has opened the file. For the "Photo" group and then the "GPSInfo" group, it creates a custom directory and pushes every matching datum through `SetTag`, skipping the interoperability pointer. It then calls `TIFFWriteCustomDirectory` to record the offset, and finally switches back to an ordinary image directory. So libtiff's own idea of each tag decides what gets written. Maker notes, which are opaque blobs with offsets of their own, and tags libtiff does not define are probably where data goes missing. Patching `SetTag` case by case would never close that gap.

Exiv2 already knows how to lay out these directories. I will have `ExifParser::encode` produce a little-endian TIFF blob from `fData->exif`. Its offsets count from its own header, so if the blob sits at byte 0 of the file, they stay valid as they are. That fixes the order of work. `TIFFPageWriter::Begin` has to build the `TIFFExifWriter` and call the new `WriteDirectories(BPositionIO&)` on the still-empty stream before `OpenTIFF`. It also has to open with "wl", so libtiff's byte order matches the blob's. libtiff then writes its header over the blob's header and appends the pages. To find where Exiv2 placed the sub-directories, I decode the blob again and read `Exif.Image.ExifTag` and `Exif.Image.GPSTag`, accepting each only when its count is 1. That is simpler and sturdier than predicting Exiv2's layout myself. `WriteMainTags` then presumably writes pointers from `fExifOffset` and `fGpsOffset`. The blob's own first directory stays in the file but unreferenced, and its descriptive tags still come from libtiff on the first page.

Several edge cases need handling. No data, or no datum in either group, means nothing is written. If Exiv2 throws `AnyError`, both offsets are reset and I return B_OK, so the image still saves without those directories. If decoding finds neither pointer, nothing is written either. A failed seek returns B_IO_ERROR, and the write result is whatever `WriteExactly` gives. The interoperability directory is no longer skipped by hand, since Exiv2 lays it out with valid offsets. The header's comments need updating to describe this layout and the "wl" requirement.

Tests should round-trip a block that has a maker note and GPS data through the writer, then read it back with `ReadTIFFExif`. The sub-directory values and maker note bytes should match, and the file should be little-endian and readable by libtiff. The pointers on the first page must land on real directories. A block with only main-directory tags should produce a file with no sub-directories, and a block Exiv2 cannot encode should still yield a valid image.